The removal code manages open handles through wrapper classes that each serve a single purpose. Registry keys use one wrapper with its own Open and Close methods, and the folder walk defines a local class around the _findfirst search. The result is several overlapping ways to own a handle. I want registry-key and find-search ownership to follow one shared pattern from the platform layer, so every removal routine treats handles the same way. Reporting and removal behaviour must stay exactly as it is now.

At the moment RemoveRegistryValue opens its key through CScopedKey::Open with kKeyAllAccess and releases it with Close on every exit. RemoveRegistryKeyTree does the same for the parent and the subkey. The folder walk uses a file-local CScopedFind whose First and Next wrap CrtFindFirst and CrtFindNext and whose destructor calls CrtFindClose. Each wrapper hides the platform call behind its own small API, so anyone reading removal code has to learn several of them. I'll switch these to the generic owners in platform/handles.h: CRegKey, and CCrtFind for the find search. The call sites will then make the g_platform call themselves and pass Put() as the out-parameter, use Get() for the raw handle, and call Reset() wherever they used to call Close().

I'm keeping the explicit Reset calls before ReportItem so the key is released at the same point as before, which keeps the observable ordering the same. The arguments to RegOpenKeyExA need a check: reserved is 0, access is kKeyAllAccess, and the error values passed to StatusDetail stay the same. For the find loop, if CrtFindFirst fails, CCrtFind must not close an invalid handle. CScopedFind only stored the handle on success, so I probably need to confirm that Put() leaves the sentinel value in place on failure. Tests should pin down that every opened key and every find search gets closed exactly once on each path, including query and delete failures and an empty search. They should also pin down that the reported items and detail strings do not change.